The test host's render command has two gaps. After a render it cannot report which program the plugin shows. It also always tears the instance down before exiting, so nobody can see what the plugin does when the process exits with the instance still alive. We want the render command to record the displayed program to a file and, when asked, to exit straight after the render without shutting down.

HostOptions today holds what the render and editor commands accept: MIDI, output, parameters, state in and out, settle time and editor seconds. Nothing in it covers the program the host shows after rendering, and nothing lets a run skip the normal teardown. I am adding a `programOut` path and an `exitAlive` bool (default false), and putting `--program-out FILE` and `--exit-alive` in the usage comment after `--settle`. Options are the way every other behaviour here is switched on, so these fit that pattern.

The argument parser still has to accept both flags. It should probably reject `--program-out` given with no value, with a one-line HostError like the others. The render path then writes the shown program to the file after rendering and state-out, and calls exit() when `exitAlive` is set. Tests should check that the file names the program selected by `--program K` or `--state-in`. They should also check that an `--exit-alive` run still writes its WAV and its state and program files before it exits.